After the data panes are installed, the main window shows more docks than it should. The old file view and output docks stay on screen next to the new panes, and the file view comes up cramped and truncates item names. The goal is exactly two visible docks, the real File View and Show Table panes, each in its remembered place and at a usable width. Long tree entries should stay readable.

InstallDataPanes builds a CFileView and a COutputWnd and hands them to the frame through setFileViewPane and setOutputPane. The placeholder docks that were there before are not unregistered. They keep their object names and stay laid out, so they remain visible next to the new panes. The new panes also do not reliably inherit the old docks' sizes and positions. I want to snapshot the layout with saveState before swapping, and hold the old docks in QPointers in case the setters delete them. Then, for each old dock that still exists and is not one of the new panes, I clear its object name, remove it from the frame and hide it. After that, restoreState applies the saved geometry to the panes, which now carry those names. Clearing the name is the key step: otherwise restoreState could match the stale dock instead of the pane. I keep the old docks alive instead of deleting them here, because the setters probably own their lifetime.

Separately, CViewTree should stop eliding text. Its header should size sections to their contents, so a narrow pane scrolls sideways. The test should show the frame and count the visible docks, expecting two, the panes. It should also check a minimum file-view width, and that calling install again stays idempotent.